Type-ahead in the file open dialog's list skips past the entry I want. Typing "b" makes the first entry beginning with "b" current. Typing "b" again after the reset pause jumps to the next "b" entry, even though the current one already matches. Worse, a single key click on "a" ends on the second "a" entry: the press moves to the first, then the search on release moves on again. I want the search to keep the current entry whenever it already begins with the typed text, and to move on only when it does not.

Today the type-ahead search starts looking after the current row and wraps to the top. That suits cycling, but it clashes with the key press handling. The press already makes the first entry beginning with the typed character current, and the search then runs on release. Because that search begins after the current row, it always steps past an entry that matches. So one click on "a" lands on the other "a" entry, and the first one is left unselected. The same cause makes typing "b" twice, with the TimerResetFind pause between, walk to the second "b" folder instead of staying put.

My fix is to let the search consider the current row itself first, then the rows after it, then wrap around. I could instead drop the move on press. But the FileList test, APressedKeyMakesCurrentTheFirstEntryBeginningWithIt, probably pins that press behaviour down, and moving on press gives quick feedback. Making the search start at the current row keeps both parts agreeing. It also means a longer typed text, such as "av", still finds the entry it fits, because the current entry stops matching and the search carries on from there. Repeating one letter no longer cycles through the matches. I accept that, since a typed text should mean the first entry it fits.

Some edge cases need care. The match on the current row must use the same rules as everywhere else: folder entries matched without their "/", and letters a to z compared without case. Otherwise Shift+B could fail on a row that "b" matched. The wrap must still work when no row from the current one onward matches. Entries found earlier in the same session stay selected, and I must not disturb that.

The TypeAheadWrapsAndResets test has to change. Shift+B after the reset must stay on the first "b" entry, and that entry must be selected. Typing two characters taken from the second entry's text, ones the first entry does not begin with, must then move to the second entry, with both entries still selected. In TypedCharacterMovesOnKeyPressBeforeTheSearch, a click on "a" must leave the first "a" entry current and selected and the other unselected. A following "v" must land on "avocado.avi".